Vsql keeps its own private copies of logic every command-line tool needs. It has its own NAME=value argument recognition, its own exit codes for bad arguments and failed logon, and its own logon-and-report step. Other tools may drift from vsql's behaviour. These should be shared so all tools agree on what counts as a program argument, which codes they exit with, and how a logon failure is reported.

Right now TVsqlCommandLine::IsProgramArgument checks the text itself. It finds the first '=' and rejects the argument if there is none or if it sits at position 0. Every character before the '=' must be alphanumeric or underscore, and the first character may not be a digit. Vsql's main also defines kBadArguments = 2 and kLogonFailed = 3 in an anonymous namespace. It wraps SetLogonUsername and LogOn in a try/catch that prints error.what() to cerr. None of this is vsql-specific, so any other tool probably has to copy it.

I'll have IsProgramArgument forward to tools::IsProgramArgument in tools/common/ToolSupport.h, so the member stays and vsql's callers don't change. The shared version must keep exactly the same rules. A test should cover "=x", "1A=x", "A-B=x", "_a=x" and a value that has no '='. In main, kBadArguments, kLogonFailed and a LogOnReporting helper come from the same header. A test should confirm the codes are still 2 and 3 and that the logon error text still reaches cerr. The <cctype> include can go once the loop is gone.